Learning a style from example names is a whole pipeline: read the list, learn the style, apply the requested name and description, drop the guard when copies are allowed, then measure and report. Today that pipeline lives only inside the `norvathel-names learn` command. The C interface, npm package, web page and Python each need the same behaviour and the same four-line quality report. So learning should live in the library, and the report wording should be shared rather than private to the learn command.

Right now the learn command's source file does the whole job inline. It calls ReadExampleNames and LearnStyle, patches `data.name` and `data.description`, clears the guard for allowCopies, and loads the result with Style::FromData. The same file holds LearningReport and its anonymous-namespace helper Percent. The library is gaining LearnFromList with a LearnRequest and LearnOutcome, and the C interface is gaining norvathel_style_learn on top of it, so RunLearn will shrink to building a request and telling the outcome's warnings and faults. LearningReport is then the one piece of presentation left. It belongs beside the other shared text helpers in fault_words, which already hold wording used across commands.

I move LearningReport and Percent unchanged into fault_words. Percent stays in an anonymous namespace there, and the file includes style_learning.h for the struct definitions. The fault_words header only forward-declares LearningSummary and LearningQuality, and the learn header drops its declaration along with its `<string>` and style_learning includes. The learn source now includes fault_words.h. The output must stay byte-identical: the "%.1f%%" percentage with its guard against a zero whole, the "%.3f" bits, and the too-few-names line when `heldOut` is false. A test should pin those four lines exactly, including the zero-composed case.